A job row's status is held and passed around as a plain int that doubles as a string-table id (kTextDone, kTextCannotOpen and so on), and failure reasons are ints too (kReasonCannotOpen, kReasonDescriptorTaken). Nothing stops a caller from handing a status a pass-summary text id or a raw 0, and the tests have to cast to int just to compare statuses. Statuses and reasons should be their own distinct types, so that the compiler rejects a mix-up while the dialog, the command line and the conversion pass still show the same words as today.

Today a row's status is an int. The job table stores it as `statusText`, the list model hands it out through `StatusText(row)`, and the tests compare it with `int(kTextDone)` and similar. Worse, the row-news tuples given to `ApplyRowNews` carry a bare `0` for "converting" next to `kTextDone` in the same list. The int is a text id and a state at once, so any text id, or any number at all, passes for a status. Reasons behave the same way: `reason.text` is compared with `int(kReasonDescriptorTaken)`, and `FormatString` takes `kReasonCannotOpen` directly.

I want a scoped enumeration, `JobStatus`, with kReady, kConverting, kDone, kCannotOpen and kInvalidJar, and a matching `ReasonText` scope for reasons such as kCannotOpen, kDescriptorTaken and kDescriptorIsArchive. One simpler option is to keep int and add named constants. That keeps the casts and still lets `kTextPassSummary` slip into a status, so it gives no compile-time check. A scoped enum still needs a way to reach its string. The test helpers call `Text(JobStatus::kDone)`, the CLI tests call `LoadString(JobStatus::kDone)`, and `FormatString(ReasonText::kCannotOpen, …)` must work. So `Text`, `LoadString` and `FormatString` need overloads, or one shared path, that accept these types. The enumerator values probably stay equal to the old text ids, so the lookup can map straight through and the words the user sees do not change.

On the model side, I rename `StatusText` to `RowStatus`, which returns `JobStatus`, and rename the table row's field from `statusText` to `status`. The first element of each row-news entry becomes `JobStatus`. The old `0` that meant converting becomes `JobStatus::kConverting` explicitly. The reason's `text` member becomes `ReasonText`, so that `EXPECT_EQ` compares it with `ReasonText::kDescriptorTaken` and no cast is needed. The CLI test chooses an expected status with a ternary, and that now yields a `JobStatus`. The CLI's printing code probably needs the same change. I still need to check every producer of statuses in the conversion pass, the runner and the CLI output path, plus any switch over the old ints, because each one must move to the enum. The pass-summary text stays a plain text id, since it is no status.

There are edge cases. A row removed while its archive converts must still get no status, and the other rows must get none either. Since `ApplyRowNews` matches news to rows by id, changing the type should not change that. The model's status at row 999 must read as ready after a close, so the default status of a new row stays kReady. The ToolTipRole data must still start with the cannot-open reason, or equal the descriptor-taken reason formatted with the first archive's path. That depends on the reason lookup giving the same strings.

For tests, I move the existing ones to the typed names rather than adding new behaviour. The model test applies news twice to row 0, converting and then done, plus converting to row 1. It should still see no dataChanged before the flush, exactly one after it, and statuses of done and converting. The conversion-pass tests compare vectors of `JobStatus`, so the `Statuses` helper returns that type. The CLI tests check that lines printed through `LoadString(JobStatus::…)` match what the program writes. That pins down that the displayed words did not move. The command-line-run data rows build their expected QString from `Text(JobStatus::…)`, and the exit-status check compares against `Text(JobStatus::kDone)`.

Some reformatting comes along with this. The longer qualified names push several `QCOMPARE` and `EXPECT_EQ` calls past the line limit, so those get rewrapped. Nothing in their meaning changes.